The status monitor can only write its human-readable text log, so programs that consume its output must scrape labelled lines. Users want to choose a machine-readable JSON Lines log from the command line, keep text as the default, and get clear errors for bad choices.

Today the header documents one positional argument, the server as HOST[:PORT], plus --help and --version, and "--" ends the options. The usage text is a private constant in the implementation. Tests compare the help and bad-arguments text against a literal copy of it, so any new option would break them. I'll declare a UsageLine() function in the header. That lets tests and callers build on the one usage line rather than keep copies. I'll also document --format=text|json in the CommandLine comment: text is the default, and the last one given counts.

Parsing takes only the =VALUE form. A bare --format, or --format followed by a separate value, is an error saying a value is needed. Values are matched exactly, so "JSON" is refused, and a bad value is quoted with control characters escaped. After "--", --format=json is read as a server argument and rejected as one. --help given with a bad --format still reports the error.

Tests should cover the format in either position relative to the server, the last-one-wins rule, and each of these error messages. Separately, main probably has to refuse JSON when standard output goes to the journal.